The common window base is called CalculatorWindow, but it now backs every designed window, including the main menu, not just calculators. The name misleads readers of the window catalog, the menu and the solution panel. The class and its header should carry a name that says what it is.

Every window built from a WindowDesign, including MainMenu, derives from CalculatorWindow. That base builds the controls, finds them by name and wires the triggers. When one of the triggers explains its computation, the constructor also attaches a SolutionPanel. The panel's header forward-declares CalculatorWindow, holds a reference to it and takes one in its constructor. Nothing calculator-specific is involved; the name is just a leftover. I am renaming the class to DesignedWindow and the header to ui/designedwindow.h. The name matches the WindowDesign that every such window is built from. Keeping a typedef alias would leave two names for one thing, so I am not adding one.

This is a rename only, with no change in behaviour. The edits are the forward declaration, the member reference and the constructor in the panel header. The panel's source needs its include and its constructor definition updated. MainMenu's base, MakeWindow's fallback and the WindowEntry comment need the new name. The header's top comment should now mention that the panel gets attached. Other users of the old name, such as the solver windows or moc output, probably exist and need a search. The build passing, with no occurrence of the old name left anywhere, is the real check.